The screen tests repeat the same cleanup in many fixtures: release held keys, stop any running race, reset race hooks and clear season tracks. Two tests also copy a loop that finds a list entry by its text and then click it. This copying drifts: one fixture never clears the season tracks, and one click ignores list scrolling. The shared screen test base should do this once, so every screen test starts clean.

Right now ScreenTest::TearDown only drains events, shuts down the game system and clears drivers. Each subclass (FileDialog, SeasonStart, QuickRaceMenu, RaceReplay and the race-based fixture) overrides it to reset keys, raceRunning, raceHooks and seasonTracks first. QuickRaceMenu and RaceReplay skip seasonTracks, and RaceReplay drains events twice. I move that reset to the start of the base TearDown, before drainEvents, so the overrides can go. The fixture that also resets racePhase and the season counters keeps its own extra steps but drops the repeated ones. Clearing seasonTracks for QuickRaceMenu and RaceReplay as well should do no harm. The activeScreen helper is also copied in each fixture, so it probably belongs on the base too.

For lists I add listIndex, which returns the position of the item whose text matches, or -1. I also add clickListItem. It follows the Screens fixture's clickItem and subtracts the scroll offset (value times columns, with columns of at least 1). It clicks the first column. The FileDialog language test clicks without that offset, so I switch it to the shared helper. The tests that pick Deutsch should still show the translated captions afterwards.